The last-statement shortcut in `DatabaseCore::translations` only hits when the caller passes the very same string instance, so identical SQL text built anew misses it. It can also keep a reference to a caller's buffer after the call. Equal SQL text should reuse the last translation, and the cache should never depend on memory the caller owns.

Right now the fast path in `translations` returns `m_lastTranslations` only when `sql.isSharedWith(m_lastSql)` and the data pointer and size match. Two equal strings with separate storage always fall through to the `m_translations` lookup. Worse, `m_lastSql = sql` copies whatever `sql` refers to. If a caller hands in a QString wrapping its own raw data, `m_lastSql` then points at memory the caller may later free or rewrite. A later call whose text sits at the same address and has the same size would pass the pointer test even though the content differs.

I'll compare by value with `sql == m_lastSql`, which is correct whatever the caller's storage. A size mismatch rejects quickly, and equal-length strings cost one content compare. I'll also store `m_lastSql` as a deep copy built from `constData()` and `size()`, so it owns its characters. The hash insert already keys on `sql`, and that probably deserves the same look for raw-data keys. Tests should check two things. Two distinct QStrings with the same text must get back the same shared pointer. A raw-data buffer that is rewritten between calls must not return the stale translation.